When guess pairs are among the start vectors, or when the scaled product for a pure functional is in use, the stability diagonalization can still take its one-shot full-space path. That path ignores those settings, so the results can be wrong. Those runs should stay on the normal iterative path.

In SSDiag, the flag `whole` chooses the path where the whole space is handled at once instead of iterating. It is true only when none of the iteration's own options are set: no IOp(42), no irest, no IOp47, IOp46 at most zero, and StabFlag not -3. It also requires FullShare times nper to be at least nspace, halved when ispin is 0. Two more options belong to the iteration but are not checked. The first is npair, the guess pairs placed among the start vectors. The second is o.DoScal, the scaled product used for a pure functional. Probably neither is honoured by the whole-space branch, so either one can be silently dropped.

I add npair == 0 and !o.DoScal to the same conjunction. That follows the existing pattern and keeps the decision in one place, rather than patching the whole-space branch to support both options. I also update the comment that lists what keeps the iteration. A test should confirm that a run with nonzero npair, or with DoScal set, gives the same result as the iterative path, and that ordinary runs still take the whole-space path.